The age shown in record summaries comes from a text function that each caller supplies, so it can differ from the age the program's own identity rules give. Summaries should give the record's long age for the day asked, and the leftover birth-date text helper should go.

Today `RecordSummarySources` takes a `DayNumber today` and an `AgeText` callback, and `LongAge` only returns what that callback produces. Alongside it sits `BirthDateText`. It builds "d.m.y" or "m.d.y" from the three identity fields, collapses one "..", and trims dots at both ends, so missing parts disappear. I am moving the age into the sources themselves. They will take `AgeWords`, the `DateOrder` and a `Clock`, and use the rules in journal/Ages.h. The age is for the day asked, at the present time of day, so today's age is the age now.

Once the age is computed from the record's fields, the birth-date string is probably not needed by anything. I still have to search the project for other callers before I remove the declaration, the definition and its `BirthDateLeavesOutMissingParts` test. I would rather drop the helper than keep it around or feed the age through a date string that then has to be parsed back. The summary-sources test should set fields 4, 5 and 6 to 13, 3 and 1950 and use a fixed clock. It should then check that days 2264 and 2265 give different day counts, which proves the age follows the day asked and not today.